The update check at start-up can hold the main window back for up to 5 seconds on top of however long the start itself took. Whatever the update service does, the main window should be on screen within about 6 seconds of the program starting.

Today CMainWnd::CheckUpdate calls CheckForUpdate, and that passes a fixed 5-second bound to FetchUrlToMemory. Time already spent before the check is ignored, so a slow start plus a silent service pushes the window well past what a user will wait. The time limit itself has to become a budget measured from the process start. I want a small platform::ProcessAgeMs helper. CheckUpdate uses it to give the check whatever remains of a 5500 ms deadline. CheckForUpdate takes an optional timeoutMs, which defaults to the existing 5000 ms bound, now public as kUpdateCheckTimeoutMs. Other callers keep their behaviour.

There are edge cases. After a very slow start the remainder could be zero or negative, so I set a floor of 500 ms, which still lets a nearby service answer. Inside CheckForUpdate I clamp the value to between 1 and kUpdateCheckTimeoutMs, so no caller can ask for a longer or non-positive wait. A test should pin down ProcessAgeMs: it is non-negative and plausible right after start, and it advances by roughly the time slept, allowing for about 10 ms tick granularity.